When a conversion chain meets a character it cannot make half-width, the run still goes on to rename files and write tags from a partly converted result. Such a run should change nothing on disk and only report what it would do, and the caller should learn that this happened.

Today ConvertEntries walks the rows, converts names and tag texts, and returns 1 or 0. Nothing in that loop tells the rest of the run that a chain failed on a character. The header comment on ConvertEntries already says a failure mid-pass keeps whatever the rows had, so later stages would act on partial results. I plan to have the chains flag this through a bool. TagMemo::Convert does not yet pass one to ConvertTagText. After the loop ends, ConvertEntries sets both check-only settings to 1, so renaming and tag writing are both skipped. I do this after the loop rather than breaking out, so the listing still covers every row.

The caller may also need to know whether the run was going to change anything before it was switched. For that I add an optional out-parameter, switched_to_check_only, which defaults to nullptr so existing calls keep working. The front end ticks the two boxes once. The memo has to pass the flag along on a fresh conversion. On a cache hit it returns early and does not report a switch again, which is probably fine because the first conversion of that text already raised the flag. A test should show that one unconvertible character leaves both settings at 1 and no file renamed or retagged. It should also check that the out-flag is false when the run was already check-only.